The backend-selection routine that walks the candidate paths, best first, is called `choose_path`. That name reads almost the same as the public `path_choose` and breaks the library's prefix-first naming. Other helpers are being renamed the same way, for example `is_offset_class` to `io_is_offset_class` and `PolyVec_*` to `polyvec_*`. The routine should follow the `path_` convention so it is clearly part of that family and cannot be mistaken for the entry point.

Right now `choose_path` takes the candidate array, its count, a test callback and an out-count of failures. It returns the first candidate whose test passes, and the last candidate, the scalar path, is taken untested. It is called from `run_trial` on the helper thread and directly from `choose` when there is at most one candidate. The public entry point next to it is `path_choose(PathTest)`, and having both `path_choose` and `choose_path` invites confusion. The rest of the module already uses the `path_` prefix (`path_choose`, `path_reason`). So I rename the helper to `path_choose_among`, which says what it does differently: it picks among a given list instead of detecting and testing on its own. I'm not merging it into `path_choose`, because tests call it directly with a fake test function to check the fall-through order.

This is a pure rename and the behaviour stays the same. I have to update the declaration in the header, where the comment about the untested last candidate and the `*failed` count stays as it is. I also update the definition and both call sites here, plus the comment above `choose_on_own_thread` that names the routine. The self-test `ChoiceFallsToTheNextPathDown` calls it too, so it needs the new name. That test should keep pinning down the chosen backend, the failed count and the number of tests run for each candidate count. Any other callers across the project still need a grep.